A brand-new database should not come with a made-up organisation's name and address as the heading on its bills; new users should have to enter their own. The demo database still needs a plausible heading, though, so its sample bills look complete once new files stop supplying one.

Today the Settings row that schema creation writes carries "Calvedon Service Desk" and a two-line street address as CompName and CompAdd. fillDemo only reads DefHourlyRate and DefMinCharge from Settings, using a forward-only SELECT, and relies on that sample heading already being present. Once new files get empty CompName and CompAdd, the demo would produce bills with no heading. So fillDemo must write the heading itself.

A forward-only SELECT of two columns can't be edited. I'll open Settings as a Table recordset, read the rate and minimum by field name, then call Edit, set CompName and CompAdd from the demo's own constants, and call Update. The address keeps its CR LF, matching what the test fixtures now set with their own UPDATE. If Settings somehow has no row, the default rate and minimum stand and no heading is written. A test should check that a demo-filled file has exactly that name and the CR LF address, while a fresh file has empty values.